When a collection source on a Linux host fails or times out, the agent still encodes and sends the data files as though that data were simply absent. An empty application list then reads as a machine with no software. Essential sources that failed should hold back the affected file, and the others should be reported as left out. The Linux fuzz target should also exercise reading the result folder's list of failed sources.

The fuzz target builds a result/ folder from the input. It keeps only names listed in kCollectedFiles, then runs CHWInfoManager and CSWInfoManager over the folder and encodes both. Elsewhere, CBaseInfoManager::start is about to read the failed sources from its source directory and withhold output when an essential one failed. CTransferCoordinator is about to report the non-essential failures. That record is a new input the parser has to cope with, and it can be anything a broken or hostile collector writes. So it should be fuzzed next to the other collected files. I'm adding "failed" to kCollectedFiles so the input can produce that file. After both managers run, I call wmi::readFailedSources on folder/result and pass the result to wmi::describeFailures with a fixed essential list of hostname, cpu and app. That drives both reading and formatting without depending on each manager's real EssentialSources.

The edge cases are a missing file, an empty file, lines without a proper shape, and names that are not in the essential set. None of these should crash or throw beyond what the target tolerates. The FailedSources.h header has to be included here. A unit test should probably pin down that an essential failure yields a non-empty description and that an unrelated one does not.